Today the Passive option is only True or False. A user who does not know whether active data connections will get through a firewall or NAT has to guess, and a wrong guess fails the run. I want Passive to also accept "Auto", in any case. With Auto the program tries active mode and falls back to passive when the active connection fails. It should remember that outcome for the server.

Right now TrkAccount::FromOptions reads only the protocol, server, user, password and port. The worker constructor reads KeyFile, Passive, Secure and SecureVerify from the options itself and sets them field by field on Uploader->Settings, with Passive as a plain bool. Adding a third "Auto" state there would spread option parsing across two places. So I'm moving all of the session settings into the account as a TrkSessionSettings value. Then each worker copies account.settings in one assignment. The port default now reads settings.Protocol.

Passive is parsed by checking first for "Auto", ignoring case, and otherwise using GetBool with a default of false. This keeps True and False working as before while Auto selects kAuto. The account leaves the profile empty. JoinRun then loads one profile for the first-built worker and shares it with the others, so what is learnt carries over between workers. Tests should cover True, False and Auto in mixed case. They should check that the port defaults to 22 and 21 by protocol, and that an Auto profile records passive after an active attempt fails.